When this computer is offline, or the Tailscale API keeps failing for any other reason, every slow-check pass logs "Couldn't load devices from the Tailscale API" again, so the activity log fills with the same warning every minute. The warning should appear once when a run of failures starts and again only when the error text changes. After a successful load, a later failure should be reported afresh.

Right now `refresh_slow_checks` calls `api->list_devices()`. Whenever that returns an error it calls `log_event` with a "warn" line, and nothing remembers that the previous pass failed the same way. An offline machine fails on every pass, so the log repeats the same line indefinitely. The fix needs state that lasts across passes. `EngineMemory` already holds the admin device cache behind `mutex_`, so I'll put the last failure text next to that cache, guarded by the same mutex. I'll add a method that records the error and returns true only when it is news, meaning no failure was stored or the stored text differs. The caller then logs only when it gets true.

Both the check and the update happen under one lock, so two callers can't both decide the failure is news. `set_admin_devices` has to clear the stored error, because a successful read, or the cache being set to none when the token is gone, ends the run and the next failure should be logged again. Tests should check that repeated identical errors log once, that a different message logs again, and that a successful read followed by the same error logs again.